Small bosses are hard to tell apart from the ordinary walkers: their colour is borrowed from a neighbouring row, so they often read as just another walker. In the icy theme several creature colours are blues that sink into the cold backdrop, and the blue hat blends in too. Every creature should stand out clearly.

In `kinds()`, the small "SL" variant of each row gets its hue from `row - 1`. That probably matches the colour of the previous row's walker, so bosses look like regular creatures. If rows start at 0, `row - 1` also gives -1, and `hue % 7` in `paletteColor` would then be negative, which needs a check. I'll use `row + 3`. Since 3 is not a multiple of 7, an offset of 3 never lands on the same palette slot as the row's own walker, and it also avoids the neighbouring slots. For non-negative rows the index stays non-negative. A comment explains why the hues differ.

The third palette has two muted blues, 0x6d8fd1 and 0x5a6fb8, close to its other pale blues. I'll swap them for a warm yellow and a soft green so the seven hues separate. Hat-painting code elsewhere also uses a blue, 0x4a7bff, which I'll change to a red. A test should confirm that each small boss's hue modulo 7 differs from its walker's, and that the theme-3 entries are all distinct.